The pattern sum in the fit workspace computes an exponential for every one of the 2^q patterns on each call, and that grows costly as q increases. The wanted outcome is a faster pattern sum whose exponentials come from a precomputed table. That table is built once, at workspace allocation, and freed along with the rest of the workspace.

Right now alloc_fit_workspace sizes the per-pattern buffers (pattern_table, pattern_pairs, pattern_eta, pattern_exp) from count = 2^q and fills pattern_table. The pattern sum then probably calls a full exp for each pattern. I want to split each exponent into an integer power of two and a fractional part, and take the fractional part from a 128-entry table of 2^(j/128) for j from 0 to 127. The table depends on nothing about q, so I build it once here with std::exp2 and not per call. That needs <cmath>. I allocate it with malloc, like pattern_eta, and extend the existing null check so one fatal_error covers both buffers. release_fit_workspace needs a matching std::free before the struct is reset to fit_workspace{}.

The header gets an exp_table member, default nullptr, so a zeroed workspace frees cleanly. The code that evaluates the pattern sum still needs a look, so it reads the table and handles the rounding and the range reduction correctly. A test should check that exp_table[0] is 1 and exp_table[127] equals exp2(127/128). It should also check that the table-based pattern sum matches the plain exp result within the expected tolerance, including at large and negative exponents.